When a query is sent to Excel, every cell arrives as text, so the ID column and the date column come out as strings in the spreadsheet. Users cannot sort the IDs numerically or filter and format by date. The wanted result: the measured values still go out as the grid shows them, but the ID goes out as a number and the date as a real date.

Today the export takes each row's grid texts through the source's editText, so every block written to a range is a list of string lists. The test checks this by comparing against expectedRow(i, i). That is why IDs and dates land in Excel as text. To fix it I give the query source a way to return the field's typed value by passing through m_query.field(field).value(). I could just switch every cell to its raw value. Instead I keep the volts, amps and watts as the grid's texts, so the figures keep their displayed formatting. Only the ID and the date go out typed.

The blocks now hold QVariantList rows, so the test has to compare variants. Each row should be a qlonglong ID, then the three reading texts from nthReading, then nthDay(i) as a date. I also check the combined size is exactly 25 rather than resizing, so extra rows fail the test. The ranges A2:E21 and A22:E26 stay the same, and the current row must still be 7.

The source also gains rowCount, and the export now receives the window as a parameter. That probably serves progress or ownership, and I still need to look at how the export uses it.